The "Rechercher un QSO" button on the main window does nothing when clicked, because its installer is an empty stub. Clicking it should open the QSO search window, and repeated clicks should bring back the same window rather than stacking new copies, so operators can look up contacts in their log.

Today installSearchWindows only marks its AppContext as unused, so the "Recherche" button has no handler. The search window needs the log session and the messages sink, and both are reachable through the context. I look up the button with context.button("Recherche") and return quietly if it is missing, so a layout without it does not crash. Then I connect clicked, using the main window as the receiver so the connection goes away with it. The QSL and help installers follow the same pattern, and I keep to it.

To get a single window, the lambda keeps a mutable QPointer<SearchWindow> and creates the window lazily with the main window as parent. The QPointer becomes null if the window is destroyed, and the next click then builds a fresh one. A test should check that two clicks give the same instance and that a click after destruction builds a new one.